When a calculation form closes and the user agrees to save, a save that fails still lets the form close, and the calculation is lost. The working files the form wrote for that save also stay changed. The save also never checks whether another workstation has taken over the register's locks during a long save.

Instead, a failed save should tell the user why and keep the form open with its calculation and its working files as they were. The user can then try again or choose "Нет" to leave. A save whose locks are lost before it is decided should store nothing. Once the files are in place, the recovery should finish the rest.

Today the forms handle closing in `form_unload`, and by then the close is already certain. `Form2::close_calculation` and `Form4::form_unload` both ask whether to save and call `store_calculation`. Whatever that returns, they go on to `register_state_.calculation_closed()`. Form2 even writes the grid input record before asking, whenever the results are not valid, so the record changes even when the user answers No. Form4 ignores `store_calculation`'s result entirely. The comment on `RegisterState::store_calculation` says false means nothing was stored, but no caller can act on it.

I'll move the decision into `query_unload`, where cancel keeps the form open. Each `close_calculation` returns whether closing may go ahead. The cleanup that must follow an actual close stays in `form_unload`: resetting `GivenInletHead` and `calculation_closed`. The try/catch Form2 has around its save becomes a shared `store_on_closing` that Form4 can use too. It tells the user about a `FileError` or another exception and returns false. I need a way to undo what the form wrote for the save. A small guard that records the file's bytes, or that no file existed, when it is built fits here. It puts the file back unless `saved()` is called. Failures must not escape the guard. A file that could not be read is left as the save wrote it, and a failed restore just leaves the form's input in it. Form2 should also write its record only after a Yes, and inside the guard's scope. The old `RecordRefused` check in `form_unload` still needs a look, to see where it belongs now.

The lock check belongs in `store_working_files` as an optional callback, not as knowledge of ChangeLocks inside the register code. The caller holds the locks and knows how to test them, and callers without locks pass nothing. It is asked at two moments. The first, `Undecided`, comes after staging, which may take long, and before `copies.commit`. If it throws there, nothing is stored. The second, `FilesInPlace`, comes inside the commit callback after `stored()`, before `forget_deleted` and `entry->enter`. If the locks are lost at that point, the catalog lists are left to the recovery, which runs under whoever now holds the lock. The window's `store_calculation` must then report true, since the files are in place. I'll spell that out in the comment on `RegisterState`.

Some edge cases need care. In Form4, `store_input_data` failing returns false with the data file restored. Form2's record write failing shows the file error and keeps the form open. A No answer still closes without touching anything. `commit_contents` needs the new parameter threaded through from `store_working_files`. The window's implementation of `store_calculation` probably has to pass the lock check and map the two moments to false and true respectively.

Tests should cover the following:
- A failing store leaves the form open and restores the working file byte for byte, or removes it if it was absent.
- A successful store leaves the form's written file in place.
- `store_on_closing` returns false on both exception kinds.
- A lock lost at `Undecided` stores nothing.
- A lock lost at `FilesInPlace` leaves the files in place with the lists untouched, for the recovery to finish.